When the camera refuses a setting or does not answer it, the value the user typed stays on screen as if the camera had taken it. For cacheable values it stays there for good. The user should be told that the camera refused the value, and the display should show what the camera really holds.

Region transfers have their own problems. They cannot be cancelled or followed the way list transfers can. Region replies that are negative or run past the int range are taken as they are.

Today processReply returns as soon as the result is Failure, before it looks up whether the reply was a get or a set. A refused set therefore leaves the cache holding what the user entered, and nothing reads the value back. I will move the Failure check to after the Command and isGet are known. For a failed set I will call a new private helper, readBackRefusedSet. It logs a notice naming the non-constant parameter ids, or the command id when there are none. Only when the command has a returnValueGet does it mark those cached values stale and issue doGetValue. Marking them stale matters because an answer equal to the old cache entry must still replace the user's value on screen, and a failed read must be tried again. A command without returnValueGet cannot be read back, so in that case I only log.

For regions, loadRoi and saveRoi should report to mProgress the way list transfers do, and return false on cancel. When loadRoi is cancelled, out keeps the regions read so far. A region reply that is negative, or whose x+width or y+height passes the int maximum, becomes an empty region and is checked before QRect does any arithmetic. In saveRoi, a region that fails the same check is not sent, and the positions are written between the start and end commands.

Tests should pin down the refused-set read-back, including an unchanged answer, and the out-of-range region boundaries.